The preview pane can't be driven from the keyboard beyond Left and Right. Up, Down, Page Up, Page Down, Home and End do nothing. Tabs always use a fixed width. Resizing the pane can push the result's line out of view. I want full keyboard scrolling, a settable tab width, and the result line kept visible across resizes.

In this header, onKey handles only VK_LEFT and VK_RIGHT and ignores every other key. Sideways width comes from document_.widestLine() alone. Nothing reacts to the pane's height changing, so a shrink can leave targetLine below the last whole row. I'll keep the key-to-scroll mapping in a pure helper, previewKeyScroll, so it can be tested without a window. Home and End go sideways, and with Ctrl they go to the top and bottom of the file. onKey then feeds those requests to the scroll bars. Tab width has to reach drawMarkedText, nextRun and the column bar. So I'll have the pane expose a PreviewColumns pair, the widest line plus the tab width, which setTabWidth changes before repainting.

For resizing, paint records wholeLines, the rows shown whole above the sideways bar. onSize then calls topLineAfterResize. That re-centres only when the target was shown whole before and would now fall out; otherwise the top line stays. Tests should cover each key with and without Ctrl, keys that do nothing, and a target hidden before the resize staying put.